The filter dialog source is not formatted the way the rest of the UI code is meant to be. Several lines run past the project's usual line width: the constructor signature with its initializer list, the navigator button list, the two double-click connections and the collator-based sort of field names. Neighbouring widgets such as the data page, product search, webshop page and record navigator have the same drift. I want this file to match the agreed style so that running the formatter on it produces no changes and later reviews show only real edits. Nothing the dialog does should change.

The dialog works as it is. The constructor sets up the field and operator lists, the grid, a `RecordNavigator` limited to First, Prior, Next and Last, and the count label. It connects double-clicks in `m_fields` and `m_operators` to `appendEntry`. `refillFields` sorts names case-insensitively with a `QCollator` inside `std::stable_sort`. The trouble is layout only. A few statements are written as single long lines that go past the column limit the other files are being brought to, and the navigator call is broken at a point the formatter would not choose. Probably no one ran the formatter on this file after these lines were written. The other UI files show the same pattern: long argument lists, one-line `case` bodies in the navigator's switch, and two spaces before a trailing comment.

I am letting the formatter's own rules decide each break rather than splitting lines by hand where it looks nice. Hand splits would drift again on the next automatic run. So the initializer list goes onto its own indented line. The button list moves whole onto a continuation line. Each lambda in the `connect` calls and the comparator in `stable_sort` drops to a line aligned under the opening parenthesis. Lines that already fit, such as the other `connect` calls to `apply`, `clearExpression` and `removeFilter`, stay exactly as they are.

The edge case to watch is meaning. Every token, the capture lists, the brace-initialized button list and the collator's case sensitivity must stay identical, so only whitespace and line breaks move. The other UI files get the same pass in the same change so the tree stays consistent. There is no new behavior to test. What should hold is that the project builds unchanged and the existing dialog and navigator tests still pass. A formatter check in dry-run mode should report nothing for these files.